When a guest opens the door with a name that is out of shape, for example one holding control characters, the server puts that raw name into its log line before the name is ever checked. Log entries can then carry arbitrary bytes. Such names should be refused before anything about them is logged or the back-off check runs. The guest should still see the same refusal message.

Today `DoorServer::GuestOpening` trims the name, builds `who` from the board tag and the name, consults `guestBackOff_`, and only then calls `EnterGuest`. `EnterGuest` trims again and applies `GoodName`, a helper hidden in the anonymous namespace: the name must be non-empty, no longer than `kMostNameBytes`, and free of bytes below 32 and of 127. So the `kBadName` refusal, and anything logged on the way to it, already contains the unchecked name. I don't want a second copy of the rule in the server. Instead I'll move the predicate out of the anonymous namespace as `GoodGuestName`, declare it in the header, and have both places call it. `EnterGuest` keeps its own check, because other callers may rely on `kBadName`.

In the server I check the trimmed name right after parsing and refuse with the existing wording. The log text carries only the board tag. The `kBadName` case becomes unreachable there and falls through to the PIN refusal, with a comment saying why. Trimming twice should be harmless if `Trimmed` is idempotent. Tests should cover a name with a newline or other control character, an empty name, and one just over the length limit. Each should be refused before the back-off is consulted, and the log line should hold no part of the name.